The set-up console's port is read from VSP_SETUP_PORT deep inside the dialog code, every time a connection is made. So tests have to set and unset a process environment variable to aim the dialog and the settings read-out at a simulated module, and they must clean it up afterward and strip it from child processes. A bad value is warned about through a hidden once-per-value memory. The environment should be read once when the program starts, with any bad value reported there, and the code under it should take the port it is given. Then tests can pass a port in directly.

Today SetupConsolePortInUse() calls qgetenv(SetupPortVariable) on each call. When the value is empty it returns SetupConsolePort. When the value is a number from 1 to 65535 it returns that port. Otherwise it emits a qWarning, guarded by a static QMutex and a static "told" value so that each bad value is said only once, and falls back to SetupConsolePort. Because of this the tests are tangled with process state. StartSetupConsole uses qputenv to set the simulator's port. TstReadout needs a cleanup() that unsets the variable. The namespace test removes it from the child environment and checks it is unset. The port-parsing test has to predict one warning with ignoreMessage and failOnWarning, then call twice to prove "said once".

The root problem is that a user setting is read from the environment at the point of use. I want main to read it once, along with the other README settings, into a TPlatform handed to TMainForm, whose Platform TModuleSetupForm already takes. The dialog then asks its platform_. I'll split the logic in two. ParseSetupPort(value, problem) turns raw bytes into a port, or into 0 with a reason in problem. SetupConsolePortInUse(platform) returns platform.SetupPort when it is positive, else SetupConsolePort. With that split the once-only warning, with its mutex and static, goes away. main warns once at startup, and that is all the "once" ever meant. I could have kept the env read and only reset it between tests, but that leaves the hidden static and the cross-test leakage in place.

Edge cases. An empty value gives 0 with no problem, so the default is used. A non-number, 0, or anything above 65535 gives 0 with a problem message. The message keeps the text "VSP_SETUP_PORT=\"…\" is not a TCP port (1-65535); the set-up console is reached on port N", so anyone matching on it still finds it. A null QByteArray in the test data is empty, so it still means "unset". The bytes go into the message via fromLocal8Bit.

In the tests, Readout gets an explicit constructor that takes simulator args. It builds its FormHarness from a platform made by the helper AtConsoleOf. That helper starts the simulator unless it is already running, warns if the start fails, and stamps sim.SetupPort() into the platform. readoutOnPort99 then passes "--setup-port 99" to the constructor and checks sim.IsRunning() instead of calling Start itself. StartSetupConsole drops its args parameter and its qputenv, and must not restart a simulator that is already running. FormHarness needs to accept a platform. The pty tests move to TPortFolders in the same spirit, and main builds FromEnvironment().

The setupPortVariable test should pin down three things. First, that problem is empty exactly when no warning is expected. Second, that a bad value's problem starts with the expected text containing the raw value. Third, that SetupConsolePortInUse(platform) gives the expected port, and that a FormHarness built on that platform makes the read-out use the same port. The cleanup() slot and the env checks in the namespace child go, since nothing sets the variable any more.